When a hand-made bridge.ini has an orderlist but no dirtype key, the shop's orders are read as a folder listing, which is the key's own default. Opening and saving the connection dialog silently writes dirtype=1 and turns it into an order list, which breaks that shop. Saving should keep such a file a folder listing. dirtype should become 1 only for a new folder or after "Συμπλήρωση σελίδων" fills in the pages. The shop test in the dialog should use the same reading.

Today save() writes dirtype=1 whenever the key is missing from bridge.ini. test_shop() reads the key with a fallback of "1", so it treats any file without the key as a list of orders. Both of these ignore that a file without dirtype may already hold a hand-made orderlist pointing at a folder. For that file the effective mode is 0, and writing 1 changes how the shop is read. I want a single answer to "what mode is this" that both places use. If dirtype is present, use its trimmed value. Otherwise the answer is 1 only when the dialog itself supplies the pages, and 0 for a hand-made list.

To make that call I need two facts the dialog doesn't keep today. One is the trimmed orderlist as load() found it. The other is whether fill_from_base() ran, which I'll track as filled_. An empty orderlist at load means a new folder, so the answer is 1. save() should then write 1 only when the key is blank after trimming and the mode comes out as 1. A test should pin down three things. First, a bridge.ini holding only an orderlist is saved with dirtype still absent or 0. Second, after setting a base and clicking fill, save writes dirtype=1. Third, the existing fresh-folder case still saves dirtype=1.